The timed-query check still returns its user-facing messages as fixed Chinese literals. These include the validation failures for an empty period, a period over 6500 seconds, a zero period and empty command content, plus the summary lines that echo the state, period and command. Because the literals are fixed, a translated build cannot localize them. They should go through Qt's translation mechanism, like the messages in the link, command-runner and parameter code, so a loaded translation changes them. Without a translation loaded, the text and behaviour stay the same.

CheckTimedQuery validates a TimedQueryInput and appends messages to out.lines. When enabled, it trims the period text and rejects it if empty, if the parsed value is greater than 6500 or if it is 0. It also rejects empty command text. Then it logs the enabled or disabled header with the period and "秒", and the command content, shown as hex plus a decoded form in hex mode or as plain text otherwise. Every one of these strings is a QStringLiteral, so lupdate never sees them and nothing at runtime can swap them.

This is a free function in a non-QObject file, so there is no tr() to hand. Calling QCoreApplication::translate with a context string at every call site would work, and some header-only helpers use that form for one-liners. Here there are nine strings, though, and I want the same pattern as the other .cpp files in this pass. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TimedQueryTexts), which gives each message a clear context, and include QCoreApplication for the macro.

I wrap only fragments that carry words. The closing "]" after the hex command stays a plain literal, and the number, command text and decoded bytes stay outside tr() and are concatenated as before. The state header is two complete alternative strings, so each translates on its own. I leave "秒" as a separate unit string rather than reshaping the sentence with %1 placeholders. That keeps the change mechanical, at the cost of word-order flexibility for translators. The validation order, the early returns, the 6500 limit and the record building stay as they are.

A test should confirm that with no translator installed each failure case (empty period, >6500, 0, empty command) still yields exactly the original single line and ok false. A valid input should still produce the header, command and blank lines unchanged in both hex and text modes. The .ts files still need regenerating so the new context appears.